Loading an SFZ whose regions use fil_type (for example lpf_2p or hpf_2p) or bend_up still reports those opcodes under "opcodes ignorados" in the load message. The player should honour the filter type and the pitch-bend range, so these common instruments sound as intended and the load message stops listing opcodes that now work.

The test IgnoredOpcodesAreCountedAndNamedOnce in SFZLoadMessage checks that unknown opcodes are counted once and named in sorted order. It expects the message to end with "; 2 opcodes ignorados: bend_up, fil_type". Once the parser recognises fil_type and bend_up, that expectation fails, even though the counting logic it guards still works. The test's goal is the reporting: deduplication across regions, alphabetical naming, and leaving out known opcodes such as locc20, ampeg_decay_oncc20 and the control-header entries. So I keep its shape and only swap in opcodes that are probably still unhandled.

I use eq1_freq, repeated on both regions with different values, so dedup is still tested. I use amp_keytrack as the second opcode, and the sorted result "amp_keytrack, eq1_freq" still checks the ordering. Before settling, I need to confirm that neither opcode is accepted anywhere in the parser. The clean case with ampeg_release stays as it is. Separate tests for the new filter-type and bend-range behaviour probably belong with the synthesis tests, not here.